The test fakes for accessibility, the clipboard and the panel engines have become wordy. One-line forwarding methods sit out of line in the source files, accessors repeat the same reach-then-check steps, and simple loops and returns are written more verbosely than they need to be. That makes the fakes slower to read and to extend when a test needs a new attribute. I want the fakes trimmed to their plainest form, with trivial members defined where they are declared. Every fake must keep exactly its current observable behaviour, so no test needs to change.

Today the accessibility fake declares takeTimedOut, selectedTextRange, value, role and frame in its header but defines them in the source file. Each of them is a single std::exchange on m_timedOut or a single call to the private read template. That template is also defined only in the source file. It calls reach, fails with InvalidElement when no node comes back, and fails with NoValue when the chosen optional field is empty. Because the template body lives in the source file, any accessor that uses it cannot be defined in the header, and that is what keeps these one-liners out of line.

I will move the body of read into the class in the header. The one-line accessors can then be written inline beside their declarations. Calling reach from an inline member body is fine, because member bodies see the whole class. The header needs <utility> for std::exchange. In the source file, application no longer uses std::find_if, since a plain loop over m_applications reads better, so <algorithm> can go. I prefer this over keeping read out of line with explicit instantiations, because the inline form is simply less code. The same tidying carries over to the clipboard fake: copyByOtherApplication becomes an inline call to setString, and the braces on its nested loops go. The engines fake also gets trimmed.

A few of the shorter forms need checking before I trust them. systemFocusedElement now returns a default-constructed AccessResult where it used to return failure() with no status. I still need to confirm that those two produce the same status. elementAtPosition now passes elementFor(nodeAtPoint) even when nodeAtPoint is null, so elementFor must cope with a null node. FakeTextReplacing::replace builds Call with aggregate initialisation, which depends on snapshot and text being its first two members in that order. Removing reformulate and runAction from the engines source probably means they are defined elsewhere; I need to check that they still exist with the same behaviour.

No new tests should be needed. Still, the existing ones should keep pinning down the key behaviours. read must return InvalidElement for an unreachable element and NoValue for an empty field. takeTimedOut must report true once and then reset to false. elementAtPosition must report NoValue when no node is set, and must still record each point it is asked about.